The early check for whether a node still has unvisited live neighbours always scans its whole neighbour bitset row, even when an unvisited neighbour turns up in the first words. On large graphs that is wasted work in a hot path. The check should stop as soon as it has its answer, and its result must not change.

Right now, before any scan, the code ORs every word of the node's row in neighbour_bits_ with unvisited_local_ into `left`, across all `words` words, and returns kNoIndex if the result is zero. The comment notes that most calls find nothing, and for those the full pass is needed anyway. But when something is left, the loop keeps going through the rest of the row even though `left` is already nonzero. With wide rows that cost adds up.

I'll stop early, but not by testing after every word, since that would put a branch into the tight loop and slow down the common all-zero case. Instead I'll work in blocks of 8 words: the inner loop stays branch-free, and `left == 0` is checked only between blocks. The last block is clamped with std::min to `words`, so a row shorter than 8 words, or one whose length isn't a multiple of 8, is handled, and a `words` of 0 still leaves `left` at zero. A test should confirm that the kNoIndex outcome matches the full scan for rows whose only unvisited neighbour sits in the first block, in a later block, and in a partial last block.